Printed pages show only the date of printing in their header, so two printouts made on the same day cannot be told apart. The header should show both the date and the time of printing, in the form "dd/mm/yyyy hh:mm".

Today FechaImpresion builds its text from QDate::currentDate() in the format "dd/MM/yyyy". Paginar takes that string as fecha and fills it into the system-data elements of each page, so the header only ever shows a day. The simplest fix is to have FechaImpresion read QDateTime::currentDateTime() and format it as "dd/MM/yyyy HH:mm". HH gives a 24-hour clock, which needs no AM/PM marker. Paginar keeps its signature and just passes the richer string through, so that's the better route than adding a separate time field. The comments on FechaImpresion and Paginar still say the text is only the date, so they need updating too.

For the test, I'll extend ImprimeLasListasDeDatos. On the first page of the preview, some element's texto must fully match two digits, slash, two digits, slash, four digits, a space, then hh:mm. The pattern is anchored at both ends, so a bare date won't pass.